The auto-study report code configures its passages and word lists through a loose map of string keys. That is easy to misspell, carries stale keys like blockWrapperOpenTag, and fails silently. Reports should use the typed passage and word-list options the rest of the copier now takes, with unchanged output.

Today the report header declares setWordListOptions, which writes showStrongsNumbers and the sdWordlist* booleans into a QVariantMap. The verse report keeps an m_config QVariantMap that it seeds with footnote, Strong's and note-link keys and then edits in writeBible. The copier header is moving to PassageOptions with DisplayOptions and drops the string key constants, so the map no longer has a consumer. I'll change m_config to PassageOptions. In place of the setter I'll declare wordListKinds(bool), which returns the SourceTuple::kWordList* bit mask, and reportPassageOptions(), which gives the shared starting point with omitFootnotes and omitStrongsNumbers on.

The word-list call passes its kinds directly rather than mutating m_config. That also stops the attribute pass from leaving Strong's settings behind in the passage config. Elsewhere, writeBible sets display fields and blockOpenTag/blockCloseTag. The other report writers probably need the same conversion. Tests should pin that Bible-element HTML carries no Strong's numbers or wrapper div, and that other elements wrap blocks and tag Strong's spans with the strongsgreek/strongshebrew classes.